The what-if check against a recording can give a misleading result. When no scan in the recording was judged by the scanner, it should say plainly that nothing was compared, hint at how to record properly, and exit with its own status. An incomplete recording should also exit with a different status than it does now.

The what-if command replays a recording and compares the outputs it computes with the ones the scanner judged, scan by scan. Its summary then counts how many scans were judged and how many disagree. A recording made without the IO status has no judged scans. Today such a run probably ends in a summary and status that a script could take as agreement. I want the summary to read "none judged by the scanner: nothing compared (record with the IO status asked for)" and the exit status to be 4, a code kept for this case so that callers can tell it from success. A complete two-scan recording ("s1500 s0") with no warnings covers it.

The incomplete recording with one disagreement now exits with 1. I am raising that to 2, the same status the "not a recording" case gives, so that a damaged file is reported ahead of a plain disagreement. The tests should fix the exact summary text, the empty warning list and both statuses.